Three places in the code each parse /proc/PID/stat on their own: the player-end child scan, the CPU-time accounting and the process tree. They differ in subtle ways. Only the player-end copy avoids streams, which its comment says throw when a process has ended mid-read. Only it checks the parenthesis order. I want one shared, tested reader of the process name, parent, CPU ticks and resident pages, used by all three, so the fixes and edge cases live in one place.

In this file, Children walks /proc and calls a local ReadParent for each numeric entry. ReadParent opens /proc/PID/stat with open and read rather than a stream, because its comment says a process can vanish between open and read (ESRCH) and a stream's buffer throws on that. It finds the command name by taking the first '(' and the last ')', since the name may contain any character, and it rejects the text if the ')' comes before the '('. It then reads the state and the parent. The CPU and tree code each have their own stream-based parser that does not make that ordering check. The CPU and tree code also assume exactly one byte after the ')'. None of the three shares its handling of these cases.

I am moving the parsing into one ReadProcessStat(pid) that returns an optional ProcessStat holding name, parent, cpuTicks (utime plus stime) and residentPages. Each caller keeps its own unit conversion with sysconf. I am not promoting ReadParent as it stands, because it stops after the parent and the other callers need fields further along. The shared reader should keep the plain open and read approach and the '(' and last ')' rule. Here, Children only compares stat->parent with self. The fcntl and sstream includes go, and cstdlib comes in for strtol.

A test should cover a command name that contains spaces and ')'. It should check that a missing or vanished pid gives an empty result rather than a throw. It should also check that the parent, CPU ticks and resident pages match known values for the test process itself.